Several test files each build well-known SIDs their own way. One has a private CreateWellKnownSid buffer helper, another fills a buffer by hand, and another goes through AllocateAndInitializeSid with a FreeSid at the end. So the same test-side job is written three times, with different ways of failing. I want one shared test-support way to get the system's own well-known SID, used everywhere. Each test should also stop cleanly when the lookup fails, rather than passing an empty buffer to EqualSid.

In this file, a local helper well_known_sid in the anonymous namespace allocates SECURITY_MAX_SID_SIZE bytes. It calls CreateWellKnownSid with only an EXPECT_TRUE on the result, then resizes the buffer to the size returned. If the call fails, the test keeps going. The Sid test and the Acl test then hand expected.data() to EqualSid without knowing whether they hold a real SID. Other test files repeat the same work. The administrator test fills its own buffer for WinBuiltinAdministratorsSid. The named-objects test allocates the Everyone SID and has to remember FreeSid.

I'll move the helper into a shared tests/support header, wk_test::well_known_sid, and delete the local copy. Its <cstring> include also goes; I don't think anything else in the file uses it, but I'll check. A shared function can't assert on behalf of the test that calls it, so it should return an empty vector on failure. Each caller then checks that. Here I use ASSERT_FALSE(expected.empty()), so a failed lookup ends the test instead of comparing against garbage. Returning a std::vector also lets the named-objects test drop FreeSid, because ownership is automatic.

The other callers switch over as well. The administrator test can only EXPECT_FALSE, because its helper returns a HANDLE rather than void, and ASSERT needs a void function. The named-objects test compares with everyone.data(). The existing checks should keep passing without edits. EqualSid against the system's SID for each kind, get_length_sid matching sid_length, and the ACE SID comparison are what pin the behaviour down.